Several commands each define their own `-store` flag and repeat the same logic. When the flag is empty they fall back to the configuration file's "store" setting, then open the store and fail on error. The store subcommands, doctor, report, api and the lockfile commands each copy it. I want one shared way of resolving and opening the store, so every command behaves alike and a fix lands once.

Today `sharedStore` defines `-store` with `kStoreHelp`. When the value is empty it calls `config::LoadStoreSetting(state::ConfigPath())`, failing with that error's message. It then rejects a file URL and builds `store::Options` with just the URL before calling `store::Open`, failing on error. The lockfile judge and doctor carry near-identical copies, and report and api define the flag without the config fallback. Since the fallback differs per command, the shared definition needs a way to say which one applies. Store-flag definition and opening should live in the store_flag module as a flag type with an explicit fallback choice and a helper that opens or fails. That beats keeping a local `openStore` per file.

Here I ask the flag for its resolved URL with the config-file fallback and fail on its error, as before. I keep the "no shared store" check on `store::IsFileURL` and hand the URL to the shared opener. That opener must still pass only the URL when no local directories are given. Then the `config/store_setting.h` include can go. Tests should pin three cases: an explicit `-store` beats the config, an empty flag picks up the config's setting, and a file URL still gets the "no shared store" message.